The file system's move and the folder's move each carry their own copy of the rules that decide whether a move may take an existing name. These rules mirror MoveFileEx. The two copies can drift apart, so the rules should live in one place and stay identical.

Today PosixFileSystem's move runs lstat on the target path, and PosixFolder's move runs fstatat with AT_SYMLINK_NOFOLLOW. If an entry already has the name, both then apply the same checks. The same device and inode count as no conflict. Without replace the result is kErrorAlreadyExists. A directory on either side, or a read-only regular target, gives kErrorAccessDenied. The checks are pure logic on two stat records plus the replace bit, so I can lift them into one function in the posix namespace, declared next to IsReadOnlyMode.

The callers differ only in how they stat the target, so the stat call stays with each caller. The function takes a pointer that is null when nothing has the name. That keeps the "no target" case inside the same rules instead of making every caller branch around it. I'll use the function in both places and keep the error order exactly as it is now.

Tests should pin down each outcome:
- a null target succeeds
- a hard link to the source succeeds even without replace
- an existing target without replace gives AlreadyExists
- a directory as source or target gives AccessDenied
- a mode-0444 regular target gives AccessDenied
- a writable target with replace succeeds